When the unit sends two reports close together, for example a program change, MIDI channel, TAP tempo or extended PC channel report, the editor sends the earlier one back to the unit as if the user had changed it. A unit that answers each frame it receives with a report then replies, the editor echoes again, and the exchange never stops. Values the device reports must only be displayed, never sent back, however quickly the reports arrive. This needs a regression test as well.

Right now the report handlers in MiniCore, such as openSlotMIDITxRx, openSlotMIDIchPC, openSlotPCnum, openSlotTAPNota, openSlotTAPCC, openSlotTAPMidi and openSlotExtPCMIDIch, set the combo box or spin box directly. That fires the widget's change signal and runs the same handler the user's edit would run. The only thing that stops an echo is that handler's guard, which skips sending when the value equals what the hub holds. The guard holds as long as the GUI keeps up. When two reports are decoded on the input thread before the GUI shows the first, the hub already holds the second value. So the first value looks new and is sent, and a unit that reports everything it receives starts an endless loop.

I could tighten the guard, but the hub's latest value is exactly the wrong thing to compare against here. The cleaner fix is to show a reported value with the widget's signals blocked. A small helper does that by wrapping the setter in a QSignalBlocker, so nothing is mistaken for user input. I apply it to each of those report slots. The other report slots and the slider path, which has its own hold logic, still need a look to see whether they share this problem.

The test drives the race directly. A std::thread delivers two frames through HubHarness::deliver and is joined before processEvents runs, so both reports reach the hub before the GUI handles either. The data rows cover program change, MIDI channel, TAP tempo and extended PC channel. The test then checks that no frames were sent. It also delivers the first frame again and checks that it is still not sent.